String can only be compared strictly by code point, so names with numbers sort as "part10" before "part2". The instance dialog's tree view needs a comparison that orders digit runs by their numeric value. The plain comparison must stay as it is.

Today String::Compare returns -1, 0 or 1 by code point, and LexCompare forwards to it. That is fine for MEMORY-style ordering. It is wrong for lists that users read, such as the library parts the instance dialog will show in a tree view. I want an overload that takes a comparison mode. MEMORY and UNICODE_LETTERS keep the code-point order by delegating to the existing Compare. UNICODE_NUMBERS walks both texts, and where both sides are at an ASCII digit, it compares the whole digit runs as numbers. I keep the old one-argument Compare unchanged rather than changing its meaning, so existing callers are unaffected.

Edge cases. Leading zeros are dropped before lengths are compared, but a run of only zeros keeps one digit. When the numbers are equal, the run with fewer leading zeros comes first, so "2" and "02" never compare equal. Non-digits still compare by code point. A text that runs out first is smaller. Tests should pin "2" before "10", "a2b" before "a10b", "02" after "2", and that UNICODE_LETTERS matches plain Compare.